When a recordset is opened on an action statement such as an UPDATE against the Postgres store, it should run the statement and report success with the recordset left closed, as ADO does. Today the cursor still tries to fetch rows from a statement that has no result set. Callers porting legacy code rely on this pattern working.

In OdbcCursor::Next, once a statement exists and the cursor is not finished, the code goes straight to SQLFetch. For an action statement, SQLExecDirect has already run the UPDATE, and Describe probably finds no result columns. Fetching from a statement with no result set is an ODBC error, not SQL_NO_DATA, so the open probably fails even though the update took effect. The fix I want is in Next: when columns_ is empty, mark the cursor finished and return false without calling SQLFetch. It is the same end-of-data state the SQL_NO_DATA path reaches, so the recordset should treat it as an empty result. I have not checked whether the recordset's Open uses that state to end up closed, and I need to.

The test pins three things. Open on "update VXSystem..za_message set cMsgTitle='New'" returns ok. State() is kStateClosed. psql shows the title changed from "Old" to "New", which shows the statement really ran rather than being skipped.